Keyboard users tabbing through the disclosure group's header get no visible sign that it has focus. Other controls, such as buttons, toggles and segmented controls, are getting a focus ring, and the header needs one as well. Without it, people cannot see where Tab has landed before pressing a key to open or close the group.

Right now the disclosure group gives its header Qt::TabFocus, an accessible name from the label texts and an Expanding horizontal size policy. Nothing draws a focus indication, so the header takes focus with no visible sign. Other controls paint the shared ring in their own paintEvent once hasFocus() is true, reserving focusRingRoom in their sizeHint or insetting the ring inside their rect. Neither approach fits the header. It spans the group edge to edge and its label starts right at the edge, so there is no spare room inside it, and insetting the ring would cut into the label.

So I'll use the FocusRing helper that draws around a widget from outside. I'll call showFocusAround(*header_, *this, focusCornerRadius), with a corner radius of 6 in a local constant. That puts the ring beside the group, in whatever room the surrounding layout leaves. I'll add a comment saying this relies on that room. Whether the parents of every disclosure group leave enough margin still needs a look. A test should check that tabbing to the header shows the ring and that it disappears on focus out.